When the MQTT subscriber disconnects, the broker sometimes never processes the last acknowledgements we sent, so messages get redelivered or the session state ends up wrong. A graceful disconnect should make sure the broker has read everything we sent before the connection goes away.

In Disconnect, after the earlier wait loop that polls the socket in 50 ms steps until a deadline, the code sets state_ to Closed and calls CloseSocket straight away. If the broker has already pushed more data that we never read, closing a socket with unread bytes in its receive buffer makes the kernel send a reset instead of a clean close. On a reset the broker may discard input it has not processed yet, which can include our final acknowledgements.

So before CloseSocket I half-close the socket with shutdown(SHUT_WR). The broker then sees end-of-stream, and I keep reading and throwing away whatever arrives. I stop on recv returning 0, on a real error, or when the same deadline passes. On EAGAIN, EWOULDBLOCK or EINTR I poll for 50 ms, like the loop before it. Anything dropped this way stays unacknowledged, and with a persistent session the broker keeps it. If fd_ is invalid or shutdown fails, I go straight to close. A test should check that acknowledgements queued just before Disconnect reach the broker while it is sending more data, and that Disconnect still returns by its deadline when the broker never closes its side.